Small details in the generated pictures, such as a sleeping character's closed eyes, "Zz" marks, digits or short words, come out blurry or unreadable at the pictures' real size. They should be crisp, pixel-exact marks that read clearly in the small sprites and scenes, drawn the same way across pictures.

Today the picture helpers only offer anti-aliased shapes (ellipses, polygons, lines), emoji and font text. At 40 x 40, or in a 195 x 130 scene, a closed eye or a "Zz" drawn that way smears into a grey blob. The sleeping sheep is an example: it currently uses the 💤 emoji. What I need is a way to place exact pixels from a tiny ASCII mask, where each '#' becomes one one-by-one Rect of the given colour and anything else is skipped. On top of that I want a small 4 x 6 bitmap font. It only has to cover the characters the pictures actually use: a few digits, "-", "p", "Z", "z", "L", "O", "V" and "E".

Both go in the shared helper header next to Twinkle, so the goods sprites and the scenes can use them. That header then needs vector. Each glyph advances 5 pixels, leaving one clear column between characters, so the width is 5n−1 and an empty string is 0 wide. Callers need that width to center text. An unknown character should draw blank rather than fail. Rows of a mask can differ in length. A test should check the pixel count and position of a known mask, and the width for "", "Z" and "LOVE".